The form tests reach into the form's internals. They read pane text through `form->paneText` and put text into panes with `form->showText`. They should stop relying on those hooks and behave the way an operator would. That means reading each pane's widget and putting text into a pane as a paste does. The tests then check visible behaviour rather than back doors.

Today the fixture's `pane(Pane)` asks the form for a pane's text through `form->paneText`. Several tests put text into the loaded pane by calling `form->showText(Pane::Loaded, …)` on the form. Those tests cover Automatic, the no-op Alt key, and the snapshot around a set-up. Both calls are hooks the form keeps only for the tests. They also bypass what happens when the operator edits a pane, so a test can pass while the edit path differs. I'll find the pane's `RunPane` by its object name instead: "Eingabe", "Ausgabe" and "lade", in the order of the `Pane` enum. Reading goes through `text8()`. Writing goes through the new `operatorWrites`, which calls `showEditedText`, treating the text as an edit the way a paste would.

The name table's order must match the enum, since I index it with `static_cast<int>(p)`. If the order drifts, a test reads the wrong pane. The fixture needs `ui/run_pane.h`, so individual test files can drop their own include. Every `form->showText` call in the tests has to move to `operatorWrites`. Some of the tests that read `form->machine()` move to `form->session().machine()`, and others stop reading it.